The PNG screenshot encoder starts one band, and one thread, per core by default. On machines with many cores a nearly empty screen is cut into so many bands that the file grows well past what zlib would write. The default should stay fast without inflating small screenshots.

Today each band of rows gets a thread of its own, the calling thread included. `Options::threads` counts bands encoded at once, and 0 means one per core. Every band costs a block header and a fresh deflate window. On a nearly empty screen, whose whole file is a few kilobytes, that overhead is a large share, and it grows with the core count. I want `threads` to mean workers: the calling thread plus a few of the encoder's own, encoding bands at once. By default that is one per core, but no more than four. I also need to update the header comment and the option's documentation to match.

Tests should pin this down. A black 1920×1080 screen with a small painted strip must stay within 1.05 times QImageWriter's output for 1 to 4 threads. zlib must also unpack the joined stream and accept its Adler-32. That includes a noise image large enough that bands span IDAT chunks.